In SubtitleChange::Work::makeMask, the region around detected glyphs is worked out by computing each glyph candidate's bounding box twice: once to find the tallest glyph, and again to mark the surrounding area in nearGlyphs. This repeats work for every candidate and makes the code harder to follow. The mask, areaAway and strokesAway results must stay exactly the same.

When out.showsGlyphs is set, makeMask makes two passes over glyphCandidates. The first pass calls cv::boundingRect on each candidate's contour to find textHeight, the largest height. The second pass calls cv::boundingRect on the same contours again. It grows each box by textHeight on every side, clips it to the image rectangle, and sets that part of nearGlyphs to 255. Contours can hold many points, so the second boundingRect call is wasted work. The grow size is also rebuilt on every pass through the loop.

I'll fill a std::vector<cv::Rect> of boxes during the first pass, while I'm already computing textHeight. The second pass then just loops over the saved boxes, and the grow size is built once before the loop. Merging everything into one pass would not work, because every box needs the final textHeight before any marking can start. The order and clipping of the marked regions stay the same, so areaAway and strokesAway should not change. An empty candidate list still gives textHeight 0 and no marking. A test should run makeMask on a frame with glyphs and check that nearGlyphs, areaAway and strokesAway match the current results.